The manual ships only in Japanese. A player who has switched the game to English still gets Japanese help from the Help menu, and the help window's title and buttons stay Japanese as well. We want an English manual with the same pages as the Japanese one, and the same places to jump to on each page, so that switching language keeps the reader on the matching page. It should contain no Japanese text. It has to install next to the Japanese manual. This matters because without it the English interface leaves non-Japanese readers stuck the moment they ask for help.

This test file checks the assets the game ships: faces, waves, the title picture, the manual's keyword index, and the install tree. The manual part knows only one folder, "help" under the assets directory. The keyword index test builds its directory from that fixed string. The install test only checks that an installed help directory exists, and only when the source tree has one. An English manual would therefore ship unverified. A half-translated or structurally different English manual would pass every check.

The code side is taking shape elsewhere. The help port looks up a page in the language in force and falls back to the Japanese page when the English one is missing or unreadable. The help window now takes a page locator and no longer hardcodes Japanese captions. Because of that fallback, a missing English page would not be visible to users as an error. It would quietly show Japanese. So the asset test is the place that has to insist the English manual is complete.

I'll put the English pages in "help/en", the layout the help tests already expect ("en/index.html"). Then I'll make the keyword index test data-driven over both folders. A small manualLanguages data function gives "ja" → "help" and "en" → "help/en". The existing checks then apply to each language unchanged: one table, every word described, every link leading to a page and an anchor that exist. I prefer a shared data function to copying the test, because any later per-language check can reuse it.

Two further checks are new. First, the English and Japanese folders must list the same *.html files. For each page, the sorted set of name="..." anchors must match, so a link into one language lands at the same spot in the other. I'll collect anchors with a regular expression over the raw file, which is enough for hand-written pages. A page that can't be read yields a marker entry rather than an empty list, so an unreadable page doesn't compare equal by accident to one with no anchors. Second, no line of the English manual may contain Japanese. The character class covers CJK punctuation, kana, the CJK extension and unified ideographs, compatibility ideographs, and the full-width and half-width forms. Covering half-width kana matters because it is easy to miss. I'll assert the pattern is valid and that it matches a half-width katakana sample, so a typo in the ranges can't make the test pass vacuously. The failure message gives page, line number and the offending line, so fixing is quick.

For installation, I'll drop the "if the source has help" guard. The manual is now a required asset, so I'll require that both help/index.html and help/en/index.html exist as files in the installed assets. Checking a concrete file rather than a directory catches an install rule that creates the folder but copies nothing, or copies only the top level and skips the en subfolder.

Other things still need doing. The install rules probably need to include the en folder. The English pages themselves have to be written with matching anchors. The file's header comment should mention the manual alongside the pictures and sounds. The tests should pin down equal page lists, equal anchor sets per page, a valid keyword index in each language, no Japanese characters in English pages, and both index pages present after install.